When the program is started with a relative file name on the command line, that name is used as given. The project's folder, and the session's, then stay tied to however the name was typed. Wanted: a relative name is read against the folder the program was started in, so the project and session record the file's full, normalized location.

At present StartUp hands `first` straight to LoadCommandLineFile whenever the second parameter is not an /E switch or /G and the name holds a dot. Afterward, if no file was started with and CurrentFileName is set, newProjectName and newProjectExt come from whatever was loaded. So a relative name like "foo.txt" probably yields a project name with no folder, and anything that later changes directory then resolves it somewhere else. The fix is to make the name whole before loading. std::filesystem::absolute resolves against the current directory, which at startup is the folder the program was launched in. lexically_normal tidies "." and ".." without touching the disk, so a file that does not exist yet still works.

I use the error_code overload so that a failure cannot throw during startup. On error I fall back to the raw name, which keeps today's behaviour. An already absolute name comes through normalized only. The /E and /G paths stay as they are. I still need to check whether LoadCommandLineFile or the code that saves the session makes names absolute anywhere else. A test should start the program with a relative name and with a "../x.txt" name, and assert that CurrentFileName and newProjectName hold the full normalized path.